Section titles are wrapped to width in several places: the section and compare windows, exported pictures and sheet pictures. Each place repeats its own font and width rule. On sheets, the wrapping can be measured in a different font from the one the title is drawn in, so lines may break early or run wide. Every section title should wrap the same way, in the font it is actually drawn in.

Today drawCells draws the title in a 10 pt font of the plot's own family. The callers each wrap it beforehand with wrapText, a hand-built QFont and a width times 7/8. In sheetPicture the wrap font takes its family from a local `font` rather than from `model`. If those families differ, the measured width is not the drawn width. I'll give the title font one home and a wrapper that takes the plot and the full width, and applies 7/8 itself. The wrapper in sheetPicture then gets `inner`, the windows get std::max(457, width), and pictures get kSectionPictureWidth. 457·7/8 floors to 399, not the old 400, so the windows' minimum moves by one pixel. alignPanel looks unused and can go, though its callers still need a check.

In collectTexts, `title.united(box.intersected(title))` always equals `title`. The intersection lies inside `title`, and an empty one adds nothing, so I pass `title` directly. A test should pin down that a sheet title wraps at the same points as the drawn title in the plot's font.